The monitor's status bar shows no state for a serial link's input lines (CTS, DSR, DCD, RI). Users want a lamp for each line that lights when the line is on. The lamps should be greyed, with the reason as a tool tip, while the link cannot report its lines, for example when off-line.

Today CPaneIndicator only draws lit or unlit. The pane is green when m_nLamp reaches kLampLitThreshold, and its text is always black. Its margins are the fixed kIndicatorMarginPx, and its tool tip comes from UpdateToolTip. Reusing it for the four line lamps needs two additions. The first is a greyed state: IsLit must return false whatever the lamp value, the text is drawn in the disabled WindowText colour, and the tool tip gives the reason. The second is a per-pane live tool tip, such as "CTS (Clear To Send)", that comes back when the reason is cleared. That means storing m_bUnavailable and m_strLiveTip. SetUnavailable only repaints when the state actually flips. The four panes sit together in one group, so a MarginPx helper picks narrower margins for modem-line pane ids, and both sizeHint and ShownText use it.

The status bar builds the four panes in a horizontal layout with no spacing. It starts them greyed as OFF-LINE, maps MS_* bits to lamps, and extends PaneText so indexes 7 to 10 return the line names. Tests should check that an unavailable pane stays unlit even with a lamp set, that the tool tip swaps between the reason and the live tip, and that setting a live tip while greyed keeps the reason showing.